"Save All Expanded Atoms As a New *.ins" loses information from the model. Residues are dropped, so restraints and labels that depend on RESI no longer fit. When a PART line carries its own occupancy, that occupancy is lost. When the model has no FVAR line, the wanted FVAR is unclear. The Cartesian coordinate export also writes a symmetry copy that lands on its own atom, or on another copy of it, as an extra line.

The new file should keep each atom's occupancy as SHELXL would read it, along with its PART and its residue. Both exports should write coincident copies only once.

Today `WorkingAtom` carries `Sof` as its source atom's line writes it, plus `Part`, and nothing about residues. `NewInsLines` writes the header without FVAR lines, then FVAR 1 (or every free variable when something refers to one), then each atom isotropic with that occupancy code and PART, then HKLF and END. An atom whose line leaves the sof out while its PART line gives one ("PART n sof") keeps only what its own line said. Once I regroup atoms and rewrite PART lines, that occupancy is probably lost. Residue membership is not carried at all, so a RESI-based header instruction would have nothing to bind to in the new file.

I will make `Sof` the occupancy as SHELXL reads it, still in sof-field form (code and value). An atom line written from it then stays right wherever it ends up. I will also keep the PART line's sof text as read (`PartSof`), so the PART line can be rewritten with its own field rather than a reformatted number. Each working atom also gets its source's residue class, chain and number. `NewInsLines` then writes RESI lines around each residue, with "RESI 0" after the last one. `NewInsFile` collects each residue into a single block in display order, because expanded copies of one residue's atoms may not be contiguous in the display list. The FVAR rule gains an explicit case: FVAR 1 when the model has none.

`CartesianLines` should follow the same rule as the new ins file. A copy within 0.01 A of its own atom, or of another copy of it, is written once. Then the two exports agree on which atoms exist. I still need to check where the duplicate test lives so both callers share it instead of repeating it.

Edge cases I want covered: atoms in residue 0 mixed with residue atoms; several residues, with "RESI 0" written exactly once, after the last; a PART line with a sof and an atom line without one; a free-variable occupancy code surviving the move into `Sof`; and a model with no FVAR. Tests should pin the RESI block order and its terminator, the PART line text reproduced as read, the written atom occupancies, FVAR 1 for a model without FVAR, and a Cartesian listing in which a coincident copy appears only once.